The fuzz target for the picture readers runs with its own small size limits, not the limits the program really uses. A reader that trusts a declared size too early, and allocates a huge picture from a tiny input, goes unseen. The fuzzer should run under the program's real limits, so such inputs show up as findings.

The harness currently passes kFuzzLimits, a PictureLimits of 2048 by 2048, to whichever reader MQ_FUZZ_DECODER names. The comment says this keeps an input that declares the largest picture down to milliseconds. It also means the fuzzer never exercises the real limits. A reader that allocates the full declared size before checking that the input holds that much data looks cheap here. Under default limits the same input could cost huge memory or time. So the small cap hides exactly the failure I want caught. I will pass a default-constructed mq::PictureLimits{} and drop kFuzzLimits and its anonymous namespace.

This only works if every reader refuses an oversized declaration before it allocates, when the input's bytes cannot hold the picture. That probably needs checks in the JPEG, PNG and BMP readers, each throwing PictureError. I still need to look at how each one sizes its buffers. The header comment should say this requirement. The empty-bitmap trap and the PictureError catch stay as they are. Good regression inputs are small files that declare the maximum width and height. Each should end quickly with a PictureError rather than a large allocation.